The meter geometry tests lean on an ambiguous boundary. They treat a pointer at exactly x == width as "past the right edge", even though the threshold marker's rightmost position is width − 1. Coverage for turning a pointer x into a threshold is also mixed into the test about wild levels. The tests should check full scale with a drop that is clearly outside the meter, and each test should cover one concern.

Right now WildLevelsAndThresholdsStayOnTheMeter loops over pairs for LevelSegments, including ordinary values like 0 and 32767. It also loops over ThresholdAtX with width 300, expecting 300 and 900 to give 32767 and 0 and −50 to give 0. ThresholdMarkerX, though, clamps a huge threshold to 299, so the last on-meter pixel is width − 1. Treating x = 300 as the "far right" in the drop test ties the test to where the pixel-to-threshold mapping happens to saturate. That is fragile if the mapping is made consistent with the marker's 0..width−1 range. I want the drop case to use 340, which is unambiguously past the right edge, and keep the expectation of 32767.

For the wild-values test, I keep only what its name promises. That is the extreme LevelSegments inputs, −32768 giving 0 and INT32_MAX giving 30, plus the unclamped ThresholdMarkerX cases that stay between 0 and 299. The removed ThresholdAtX checks and the 0/32767 segment checks should probably live in a test focused on ThresholdAtX and normal levels. I still need to look for one elsewhere or add it so that coverage is not lost. The left-edge drop at −40 giving 0 and the grab-within-5-pixels cases stay unchanged.